The WirelessMacCounts SourceWithOneRelay test does not check the cumulative packet counters. Today it never confirms that cumulative generated-packet counts across the network match node 0's MAC sends. It also never confirms that the relay's cumulative sent-packet graph comes out empty. Cover both in this scenario so that a regression in how MAC-level traces feed these counters is caught.

The test feeds a list of requested statistics into the analyser as configuration text, for example "End to end delay by packet id in network,PT: cbr,STL: MAC,DTL: MAC,". It then compares each produced .zkn file against expected lines, and each expectation carries a short "what" description. For cbr traffic it already checks lost bytes and packets, per-packet end-to-end delay and the end-to-end delay summary. I want two more requests in the config: "Cumulative count of generated packets in network,PT: cbr," and "Cumulative count of sent packets at node,CN: 1,PT: cbr,". I place them before the NETWORK INFORMATION section, alongside the other per-packet statistics.

I also need a matching expectation for each output file. The generated-packets file should be a step series of time against count, rising by one per packet from 1 to 5. The times should match node 0's MAC send events in the trace, starting at 1.0178213330 and ending at 1.7508923330. Node 1 is a relay in this scenario and probably never counts as originating a send, so its cumulative sent graph should be the empty-graph form, a single "0" line. The file names should follow the existing naming pattern with the X_time axis and the CN_1 suffix for the node filter. If the counting code currently yields something else, it will need a look, but the test is what pins this behaviour down.